In the import report dialog, a line with a long reason runs off the right edge of the list. The reader has to scroll sideways to read it. Long lines should wrap at the window's edge so every reason can be read in full without horizontal scrolling.

TFImport_Report::Layout_Controls builds the dialog. It puts a summary label, L_Summary, above a read-only QPlainTextEdit, M_Lines, which holds one line per report entry. The label already wraps, but M_Lines is set to QPlainTextEdit::NoWrap. A long reason therefore stays on one visual line and forces a horizontal scrollbar. The fix is to switch M_Lines to WidgetWidth wrapping so text breaks at the widget's edge and re-wraps when the window is resized. I prefer this over widening the dialog, which still fails for arbitrarily long reasons.

Wrapping is visual only. Selecting and copying still yields the original logical lines, so the existing promise in the comment holds, and I'll extend that comment to note the wrapping. Each entry is still one block, so anything that counts lines by blocks is unaffected. The thing to check is that the mode on M_Lines is WidgetWidth. I'll also confirm that a long line no longer produces a horizontal scrollbar at the default size.